When a slave's connection to its master dies, whatever it had sent that the master never received is lost. Deletes, edits and award-list changes made on the slave silently vanish after it rejoins. They should reach the master once the slave joins again, so both logs agree.

Today `installDownloaded` compares the local log with the downloaded master log, hands `catchUp` only the QSOs the master lacks, and keeps a copy of the local log when there are any. `catchUp` applies what was held during the download, then logs those missing QSOs again. That recovers lost LOGs, because the comparison finds the QSO itself. A delete, edit or award-list message that died in the socket is simply gone. So the link must remember undelivered messages from the dead connection, and `catchUp` must replay the non-LOG, non-Desconectar ones as this station's own. They then go to the master, and the QSOs they name are found by identity.

Replaying an edit can change which QSOs the master lacks. That means the comparison has to run after the replay, against the current grid. For that, `installDownloaded` returns the full local rows instead of a precomputed missing list. It still decides about the copy itself, using the same missing-QSO test. The header comments need to say this. A test should drop the connection with an edit still unacknowledged, rejoin, and check that the master gets the edit and that a lost LOG is not sent twice.